When a saved game is restored, the game screen reads its on/off settings (scroll side, scrolling allowed, enabled, closable, open inventory on show, no way out) by treating any non-zero number as "on" and quietly skipping text that is not a number. A damaged or hand-edited save can therefore switch these settings on without any trace. Only 0 or 1 should be accepted. Anything else should leave the screen's starting value and be logged like other refused saved values.

Today GGameScreen::LoadState reads each flag with ReadIntAttribute into a shared int32_t and tests number != 0. A value like 2 or -5 therefore counts as true. A value that is not a number makes ReadIntAttribute return false, and the attribute is skipped without a word. Other restore code already goes through ReadSavedInt, which logs through LogRefusedSavedValue. I want the boolean counterpart, ReadSavedFlag. I expect it to accept 0 or 1, write straight into the bool, and return whether it took a value. A refused value probably gets logged and counted, the same way refused numbers are. The same pattern is going into GTarget and GGameObject, so the screen should match them rather than keep its own range check.

The side effects need care. For "csl", the flag has to be read first, and UpdateScrollArrows then runs only when it was taken and both scroll arrows exist. "can_s" still drives the visibility of both arrows. "en" and "can_cl" go through setters, so they need a local bool. "oip" and "nwo" can be read straight into their members. The hint attributes keep their current handling. A test should check that "1" and "0" set each flag, and that a missing attribute changes nothing and logs nothing. It should also check that "2" and non-numeric text leave the starting value in place, produce a log line, and do not call UpdateScrollArrows or SetEnabled.